Under the gap rule, a table can now hold empty cells as missing values. The min/max scans over columns, single columns, rows and row ranges need to leave those cells out, wherever they fall: first cell, trailing cells, or a whole column. A range with nothing but missing values should report no extent. Otherwise the line, scatter and stock graphs, which take their axis extents from these scans, come out wrong.

The scanning functions ScanColumnsMinMax, ScanColumnMinMax, ScanRowMinMax and ScanRowsMinMax probably seed the range from the first cell and then widen it. Once a table is read with emptyGaps set, that first cell may be missing. If it is, its placeholder value leaks into the extent. I want each scan to skip a missing cell wherever it stands. The range should begin at the first present value, and a scan that finds none at all should return the same empty result a failed scan gives today. Seeding with a sentinel such as zero would quietly widen every range toward zero, and that is exactly the zero-rule behaviour the gap rule is meant to escape.

The test builds one small table with gaps in awkward places: the first cell, a row whose trailing cells are empty, and a third column that is entirely empty. It checks every scan against it. Column 2 alone should be falsy. So should the range asked for by ScanColumnsMinMax(gaps, 2, 1), which the test treats as the same scan. The graph painters that rely on these extents probably need a look too, along with their own tests.